The daemon accepts RADIUS requests without checking that they come from a known client or are well formed. It also ignores the configured log level and size, and leaves its log directory readable by others even though the log names users and clients. Requests should be vetted and dropped, with a count of the drops, and the logging settings should take effect from start-up.

Today Daemon::Start reads the settings and logs the warnings at once, before anything has set the log level. It then loads the module. Serve builds an AccessHandler from the settings, the module host and the challenge store, and it hands each datagram over with the client as a string. Nothing holds per-client state for vetting requests, and nothing counts drops. I am adding a RequestGuards member, kept as a unique_ptr because it can only be built once settings_.clients is known. I am also adding an ApplyLogSettings step that runs right after the settings are read. That way the settings in force, the warnings and the module's start-up lines all obey log_level and log_max_size.

AccessHandler now takes the guards and the module handle, and the socket callback passes the address and port as a Peer. Run logs the drops summary on shutdown. That relies on guards_ being set, which holds as long as Start succeeded. The log directory is created with mode 0700. This is probably worth testing: drops are counted by reason, and the summary stays empty when nothing is dropped.